Several session test suites each carry their own copies of the same small log and idle helpers. These include waiting until the controller settles, counting log lines that begin with a prefix, joining the log into text, and collecting the commands sent since a given log line. The copies have already drifted: one fixture's idle check ignores server-list mode. I want one shared implementation that every fixture uses, so the suites agree on what "settled" means and on how sent commands are read.

Right now this fixture defines settled() as a loop.runUntil with a 30s limit that waits until controller->runner() is not busy and the controller is either in serverListMode or the FTP state is fsReady. logCount matches lines with rfind(prefix, 0) == 0. logText joins the lines with newlines. sentSince takes each line from the given index on that starts with "> " and strips those two characters. The other suites repeat this almost word for word. The navigation fixture's settled() leaves out the serverListMode branch, and the timeouts differ (30s here, 20s elsewhere). I'll move these helpers into one shared test header, test::settle, test::logCount, test::logText and test::commandsSince, along with a shared Commands alias. Each fixture member becomes a one-line forward, so the existing test bodies don't change.

The timeout has to stay a parameter so this fixture keeps 30s and the others keep 20s. The shared settle should probably use the broader condition that includes serverListMode. That is a small behaviour change for the navigation tests, so I need to check they still pass when the controller sits in the server list. test::Commands must stay a vector of strings, so that call sites and EXPECT_EQ comparisons against brace lists still compile. Each suite needs the new include. The shared helpers deserve tests of their own: prefix matching anchored at the start of a line, commandsSince honouring its start index and stripping "> ", and logText ending every line with a newline.